The start screen's "Visit Website" and "Visit Forum" buttons give no feedback when the desktop has nothing to open the address with. The click just does nothing. When that happens, the user should be shown the full address or path so they can open it by hand.

Today both start-screen buttons call ctx_.openInShell with kWebsiteAddress or kForumAddress and ignore the outcome. TMisc::Open used to return void and report nothing, so a desktop with no handler fails silently. Until the project has its own site, these addresses point at a relative docs file, which makes a missing handler more likely. I'm changing openInShell to return bool and adding a shared openForUser(ctx, target) helper. The helper shows kOpenByHandMessage with the full target, which TMisc::Target resolves from a relative path or leaves as a web address. The main window's Help menu entry gets the same helper, so both places behave the same. I'm not putting a check at each call site because it would repeat the message logic.

In this file, only the two lambdas change. Button wiring, resize and the DLC handler stay as they are. A test should use the openInShell hook in the context: make it return false and check that the message names the resolved path, then make it return true and check that no message appears.